SMTP delivery gives up after a fixed 60-second total. A large message on a slow link, or a server that takes a while to accept the final data, fails even while bytes are still moving. Delivery should wait as long as progress continues. When the server refuses, the error should quote the server's own reply, not only a generic failure.

Today deliverBySmtp sets a 10-second connect timeout and a 60-second total timeout through CURLOPT_TIMEOUT_MS. The total cap is the problem. RFC 5321 lets the client wait 10 minutes for the reply after the message data, and a big upload can simply take longer than a minute. Raising the constant would only move the limit. Instead I'll drop the total cap and bound each stage. The connection and greeting get a connect timeout, 60 seconds by default. Each reply gets a server-response timeout, 600 seconds by default. The transfer gets a low-speed limit, which by default fails it below 1 byte per second over 60 seconds.

I'll gather these in an SmtpPatience struct, defaulted as a trailing parameter, so existing callers keep compiling and tests can shrink the waits. Separately, libcurl's error buffer does not carry the server's text. I'll collect incoming replies through a debug callback into an SmtpReplies object. A refusal then reads "The server responded: " plus that reply. Tests should cover a slow server that still delivers, a stalled one that fails within the low-speed window, and a refusal message that quotes the reply. The other error strings now start with a capital letter, so any tests that compare them need checking.